When the start-up check for a newer version reports back while the user has a window open, such as About, the "newer version available" question is lost. The user never hears of the update. Instead, the question should wait until that window closes and then appear. Answering yes should still open the download window for the offered version.

Today, when NewerVersionFound arrives, the main form asks the question straight away. The previous test, ANewerVersionIsAskedAboutAndOpensTheDownloadWindow, covers the case where nothing else is open, and it checks afterwards that the NewVersionQuestion modal is no longer open. The problem comes when the answer lands while another modal, like About, is up. The question probably collides with that window and is dropped, so the offer disappears. Showing a second modal on top is not the fix. The question should be deferred: remember the pending version and installer, and ask once the open window has closed. The engineer still needs to check how the main form tracks its open modals before deciding where the pending question is picked up.

The test drives this through parts.openAbout. Inside it, the test calls NewerVersionFound with "2.5" and "setup.bin" and checks that MessageDialogSeam::LastRequest() is still empty, which pins down that nothing is asked while About is open. After the trigger returns, the test waits with qWaitFor until openDownload receives a version, so the question may be posted asynchronously. The answer MrYes is preset. Finally, the test asserts that the offered version is "2.5" and that a dialog request was made.